Closing or destroying the list window can crash or misbehave. While it is being torn down, its child widgets and the application's focus changes still emit signals that reach the window's logic after that logic is gone. Destruction should be quiet and never call back into the logic.

Right now the constructor wires each child widget to lambdas that capture `this` and call into `logica_`. It also connects `QApplication::focusChanged` to `focoEn`. None of this is undone explicitly. When the window is destroyed, the derived destructor runs first and the members, `logica_` included, are destroyed next. The child widgets are only deleted later, by the `QWidget` base destructor. Deleting a focused child, or a child emitting change signals as it goes away, can then fire those lambdas into a half-destroyed object. The automatic disconnect tied to `this` as context happens too late to prevent that.

So I am adding a destructor that runs before the members go away. It first sets `sincronizando_` so any handler that checks that guard does nothing. It then disconnects the stored focus connection, which needs a new `QMetaObject::Connection` member. Finally it disconnects every descendant's signals whose receiver is `this`. Disconnecting per child is simpler than tracking every connection handle the constructor makes.

A test should destroy the window while one of its widgets has focus and check that the logic receives no callbacks and nothing crashes.